The hot-address prefetch list for an actor execution session still walks remembered names as 32-byte entries holding both pointers and characters. The name room now keeps heads and compared characters apart. The list has to cover the heads, each name's target, and the characters a find actually compares. Otherwise the warming step touches the wrong memory.

Today addHotAddresses adds cache lines over names_.entries() for named * sizeof(ResolvedNames::Entry) bytes, then pushes each entry's target. The room's storage is being split. The first half holds heads: a key, plus a target pointer with the tag and a read-only mark packed into its low bits. The second half holds the characters, which find compares only when the literal mark is clear. An Entry is now just raw bytes, so walking it as entries covers heads and texts of the wrong span, and reading .target stops meaning anything.

My plan is to add lines over names_.heads() for named * Room::headSize, push names_.target(i) with the marks stripped, and push names_.comparedText(i) only when it is non-null. Names whose characters lie in a read-only segment never have their text compared by a find, so warming that text would waste effort. I still need to check that ResolvedNames exposes heads(), target(i) and comparedText(i) with these meanings. A test should pin down that a literal name contributes no text address and that a copied name does.